When a cell's text contains a "|", as a material name like "螺丝|M6" or a model like "10|20" can, the grid splits it into several cells. That text is shown in pieces, and every column after it is pushed out of place. A cell holding a bar should show whole, in its own column, with the columns after it unmoved.

Today a ledger row reaches the grid as a single string with a "|" after each cell. The model cuts that string apart again in SplitCells, which splits on every bar and drops the empty piece after the last one. A bar inside the data therefore looks exactly like a cell boundary, so "螺丝|M6" becomes two cells and everything to its right moves along by one. Escaping bars in the joined text would mean the producer and the splitter must agree on the escape. I would rather have the source hand over the cells as a list, through LedgerRowCells, and drop SplitCells entirely.

The heading fetch and the line fetch in the model both need to switch to the list. The code that builds the row text for Grid().TextMatrix probably needs the same look. The test puts bars into two text fields of one recordset row, then runs sumdata and a redraw. It checks that (2,2) and (2,3) each hold the full barred text and that the quantity "4.5" still sits in column 9.